The convolution benchmark only compares our blocked im2col + sgemm convolution with ATen's. It never times what the separation engine actually runs. The engine now picks the fastest path for each shape by measuring on first use. Without a benchmark of that choice, we can't see whether it lands on the fastest path for the network's large shapes at one and two threads, or what the measurement costs. The benchmark should report the engine's real behaviour beside the two fixed paths, without changing what those two measure.

Today the benchmark's `run` takes a bool that picks ours or ATen, and `BM_ours` and `BM_aten` are applied over the shape table at one and two threads. Our convolution no longer has a single fast path. A process-wide `set_conv_path` chooses between `measured` (the default), `blocked`, `blocked_one_thread` and `aten`. Under `measured`, the first use of a shape times each candidate and keeps the winner. So `BM_ours` would silently start benchmarking the measured choice, and that is not what it claims to report.

I'm replacing the bool with an enum of three impls: ours, aten and engine. Ours and engine both call our entry point, so `ours` is derived as "not aten". Before each run, `run` sets the path to `blocked` for ours, so that `BM_ours` stays the pure blocked measurement, and to `measured` for engine. The setting is process-wide, so it has to be set explicitly on every run and not left over from a previous benchmark. I'll set it for aten runs too; they don't go through our code, so it does no harm. I'm not forcing `aten` to stand in for the engine, because the point is to observe the choice itself.

The catch is that a shape's first measured use runs every candidate once. If that landed in the timed loop, it would inflate the engine numbers. The choice is kept per shape, thread count and processor, so each thread count needs its own first use. Giving `BM_engine` a warm-up of `MinWarmUpTime(0.3)` puts that first use before timing starts. I'll note this in a comment and in the header, which should also describe the three benchmarks. The choice then holds for the rest of the process, so the timed iterations see the steady state.